When a comparison candidate is a mating for a stallion from the breeding file who is not in the sire list, the comparison rebuilds it from the sire list. It loses his own sire line and gives it a generic label. It should rebuild the mating from his record and be titled with the mare it was made for, to match what the main window shows.

Today showCandidate handles a mating candidate by always calling submitMating with the sire list and labelling it with matingLabel. A stallion taken from the breeding file, such as a colt who is not in the list, therefore gets his sire line looked up by name. That either fails or differs from what the main window and the CLI now build from his own record. The label also drops the mare a best-mares row was made for. The candidate now carries an optional stallion and a mare. When the stallion is present I call submitStallionMating, and otherwise I keep submitMating. For the label I use matingTitle, which falls back to matingLabel when the mare's id is 0, so plain matings keep their old text.

I leave the error path and the lineage copy unchanged. Every place that builds a Candidate has to fill the new fields; compareShown already goes through candidateOf for a shown mating. A test should add a best-mares row for DARK COLT to the comparison. It should check that the lineage equals submitStallionMating's output and that the label names the mare and her ID.